The same MIDI byte values and rules are written out separately in several places: the track reader, the passes that sort and split tracks, and the test helpers. Each has its own copy of the meta status, the end-of-track type, the channel-status range and the count of data bytes per channel event, partly as named constants and partly as bare hex. These copies can drift apart, and the bare numbers are hard to read. I want one shared definition that every part of the code uses, so the track reader reads exactly as it does today but says what it means.

Right now the track reader has its own kMetaStatus (0xFF) and kEndOfTrack (0x2F) in its anonymous namespace, plus a small hasTwoDataBytes helper. Elsewhere it tests raw numbers: `byte < 0xF0` decides whether to update lastChannelStatus, and `status >= 0xF0` sends an event to decodeLongEvent. The pass that buckets events by channel has its own copy of the same two constants and its own `< 0xF0` and `& 0x0F` tests. The test text helper has yet another dataBytes function. Nothing is broken, but the same facts live in at least three places.

I'll move these values into one small header in the song area, in a midi namespace. It will hold the status and meta-type constants, plus predicates: isChannelStatus, channelOf, dataBytesOf and isEndOfTrack. I prefer named predicates over just sharing the constants. A check like `status >= 0xF0` only makes sense if you know the range, while `!isChannelStatus(status)` says what is meant. An isEndOfTrack(status, type) helper also removes the repeated pair of comparisons in isLoneEndOfTrack and decodeLongEvent.

The main risk is changing behaviour by accident, so I checked each swap against the conditions it replaces. isChannelStatus also checks the lower bound 0x80. That is harmless in the reader: the lastChannelStatus update sits inside `byte >= 0x80`, and the dispatch branch comes after `status < 0x80` has already been handled, so `!isChannelStatus(status)` there means exactly `status >= 0xF0`. dataBytesOf is not the same as hasTwoDataBytes for every byte. For 0xF0 and above, hasTwoDataBytes gives false, while dataBytesOf gives 2, because the kind 0xF0 is neither C0 nor D0. But the reader only calls it in the channel branch, where the status is 0x80 to 0xEF. In that range both agree: C0 and D0 take one byte, the rest take two. In decodeLongEvent, `type` stays 0 when the status is not meta, and isEndOfTrack checks the status anyway, so a system-exclusive event can never look like an end of track.

Other files need the same treatment. The channel-bucketing pass drops its local constants and uses the shared predicates, and isConductorMeta compares against the named marker, tempo and time-signature types. The test text helper loses its private dataBytes. The meta grouping switch uses the named types in its case labels, which works because they are constexpr. The writer probably has its own copies too and still needs a look. Anything left unconverted would bring back the drift this work is meant to remove.

I am deliberately not changing the text-event handling, the folding of a lone end of track, or the error path for data with no status before it. Those stay as they are, and only the byte tests around them change.

Tests should pin down that reading is unchanged. Program change and channel pressure must consume one data byte, and the other channel kinds two. Running status must still fall back to the last channel status after a meta or system event, since lastChannelStatus is only updated for channel statuses. A track holding only an end of track must still fold into the neighbouring track. A meta event with type 0x2F must end the track, and a system-exclusive event must not. Round-tripping through trackText and trackFrom in the test helpers should keep giving the same strings for one- and two-byte channel events.